There is no test showing that changing a band setting on an instance that is already running actually changes what you hear. Existing tests measure the band response on a freshly configured engine. A setting could be dropped or left half-applied once audio is flowing and those tests would not catch it. This is most likely when the host automates it mid-block on the audio thread. I want coverage for each band parameter on its own: frequency, gain, Q, shape, slope, on/off in both directions, and stereo placement. Each is changed either between blocks or mid-block as automation. After smoothing settles, both channels must match a fresh instance set to the new value.

The test helper measuredResponse runs a settling block so queued settings are applied. It then reads the reported latency and feeds a sine of latency plus 24000 samples. It correlates the output against the input, delayed by the latency, over whole periods of the settled part. It only accumulates channel 0. That is enough for the existing mode and shape accuracy test, but it cannot check stereo placement, where the point is that one channel changes and the other does not.

So I'll generalise the helper into measuredResponses, which returns both channels' complex gains from the same run. I'll keep measuredResponse as a thin wrapper taking element 0, so existing callers stay unchanged. Measuring both channels at once is cheaper than running twice. It is also more honest, since both come from the same engine state. The loop guards on out.size() so a mono output would not index past the end.

The new test starts every instance as a 1 kHz Bell at +6 dB. For each case I build two engines: "before", left at the start state, and "fresh", with the new value applied. I measure at 700, 1000 and 1400 Hz. First I assert that the change moves some channel's response by more than 1 dB, so a no-op case cannot pass vacuously. For placement I choose right, so the left channel is expected to stay put. The "state on" case starts disabled, which is why the start lambda takes the case.

Each case then runs on a third engine in two ways. One uses the ordinary set path between blocks. The other splits a block at sample 101, calls setPlain with kHostKnows on the audio thread under an AudioThreadScope, and processes the rest. That mimics the host adapter splitting the block at an automation point. I picked 101 because it is off the design's 4- and 32-sample steps, so an edit that only lands on a step boundary, or gets lost between steps, would show up. Before the edit the engine processes 4096 samples of noise so its smoothers are genuinely running. Afterwards it gets 9600 samples, which is longer than the slowest ramp of 150 ms at 48 kHz.

The comparison is tight: the complex difference must be under 1e-4 of the fresh response, per channel and frequency. Being complex, it catches phase as well as magnitude. A smoothed parameter that stops a little short of its target, or a coefficient set left stale on one channel, would fail here where a dB tolerance might hide it. The failure message prints both levels in dB so a miss is readable. The one thing to watch is whether a smoother really reaches its target exactly after the ramp. If it approaches asymptotically, 1e-4 could be too strict, and a failure would point at the smoother rather than the test.

I need array for the return type. Nothing else in this file changes. I'll reuse the existing helpers band, set, bandIndex, noise and run, plus the kBlock constant.